The system-library test file repeats the same long call to start the updater window's unattended walkthrough under the hidraw simulator in three tests. Each copy re-spells the program, the pictures directory, the limit flag and the working directory, so the calls are hard to read and easy to let drift apart. Meanwhile, two small helpers wrap a single list of rivuvo steps and their arguments, and each is used by only one test. I want the repeated walkthrough launch written once and the one-use helpers folded back into their test, with every test behaving exactly as it does now.

Right now the ProductionWindow, ProductionWindowUnplug and AccessDenied tests each call underHidraw with the same argument list. That list is KELVO_UPDATER, "--walkthrough", the pictures path from dir.file("pictures"), "--walkthrough-limit" and a limit, followed by the directory from dir.file(""). Each test also passes its own settings and timeout. Only the limit string, the environment settings and the seconds change between calls. ProductionWindowUnplug even keeps local `pictures` and `directory` variables just so it can build that list twice. Meanwhile updateSteps and engineArguments are each called once, from ProductionRivuvoUpdatesAsTheSimProgramDoes, so they add names without hiding anything that repeats.

I'll add one helper, walkthrough. It takes the TempDir, the limit as a const char *, the settings list and the seconds, and it builds the call to underHidraw itself. I'm taking the TempDir rather than the two paths because every caller derives "pictures" and "" from the same dir. Passing the dir keeps that pairing in one place, so no call can point pictures into a different directory by mistake. I'm keeping the limit as a string literal because the callers already write "60", "12" and "6", and the command line needs text anyway. The timeout stays a parameter because it really does vary (70, 30, 70, 30).

I considered making the rivuvo step list a helper that looks like walkthrough. It has only one user, though, so I'm inlining the step list straight into the range-for. The argument construction becomes `QStringList{ "-u", variant.vidPid, "--" } + step.split(' ')` at the point where it's used. Splitting on a single space still works for "write-memory 0x0 " + imagePath as long as imagePath has no spaces. That is the same assumption the code makes now, so the behaviour doesn't change.

In ProductionWindowUnplug I'm dropping the `pictures` and `directory` locals. The saved-pictures check still needs the path, so it will call dir.file("pictures") inline. It has to be the same directory the helper gives the updater, otherwise the search for the pageUpdating and pageConnectController PNGs would look in the wrong place. Both walkthroughs in that test share the dir, and so the same pictures folder, just as they do today. The flash QString stays local, because it goes into the settings and later into flashStart. AccessDenied keeps its own `directory` variable for the rivuvo tool run, and only the window launch moves to the helper.

I don't need new tests; this is a pure refactor. The existing assertions are the check, so they must keep passing unchanged. Those assertions cover these points. The exit code is 0 when the finished page is reached. It is 1, with "No response packet from target device", under the repeated unplug fault at the 40th write report. It is 1, with kOpenFailure, when access is denied. The flash contents must match image(variant). I'll read the helper once against each old call so the flag order and the working directory match exactly.

Elsewhere, the RivuvoFailures test for an absent controller is going away. Before I call this done, it's worth checking whether other tests still cover that message and exit code.